The program's messages and dialog template are unpacked at start-up and always converted from the OEM code page to the ANSI one. A language table from the file is converted the same way. A file whose texts are UTF-8 is meant to hold every text in UTF-8 for the whole run, so these messages come out in the wrong encoding. Accented characters are mangled, and its own UTF-8 language tables get converted a second time. The built-in messages should follow the run's code page, and a UTF-8 file's tables should be used as they stand.

Today `UnpackMessageTable` allocates exactly `MESSAGE_TABLE_BYTES` and inflates the table into it. It finds the dialog template with `GetMessageText(MSG_DIALOG_TEMPLATE)` and runs `OemToCharBuffA` in place over everything before the template. `LoadLanguageTable` does the same in-place OEM-to-ANSI conversion on the chosen table. In-place conversion only works because OEM to ANSI is one byte for one byte. In a UTF-8 run, a code page 850 character can become up to three bytes, so the converted text can outgrow the bytes it came from. A UTF-8 file's language tables are already UTF-8, and converting them again would corrupt them.

I allocate four times the table size and inflate into the last quarter, at `area + 3 * MESSAGE_TABLE_BYTES`. I take the template pointer while `messageTable` still points there. Then `OemToRun` writes the text part to the start of the area with room for `3 * MESSAGE_TABLE_BYTES`. Because the text is shorter than the table, three times that always fits. The output region ends where the inflated table begins, so the source is never overwritten during conversion. The template is binary, so it stays where it was inflated, and `dialogTemplate` keeps pointing at it. Only after the conversion do I set `messageTable` and `ownTable` to `area`, which is also the pointer the allocation returned.

I considered two-pass sizing: measure first, then allocate. Reserving the worst case up front is simpler, since the table is small and allocated once. For language tables, I convert in place only when `RUN_CODE_PAGE` is `CP_ACP`. That path is the old byte-for-byte case, so passing `textBytes` as both length and room is correct. In a UTF-8 run the tables are left alone. This relies on a UTF-8 run only ever coming from a file whose tables are UTF-8, and the header comment should state that. In a stub built without UTF-8, `RUN_CODE_PAGE` is `CP_ACP`, so behaviour there should stay as before, provided `OemToRun` matches `OemToCharBuffA` in an ANSI run.

Code that uses `ownTable` still needs a look, to check that it expects the start of the allocation and not the inflated copy. Tests should pin down several things:
- In a UTF-8 run, built-in messages with accented characters come out as correct UTF-8.
- An ANSI run gives the same bytes as the old conversion did.
- The dialog template is intact after conversion.
- A UTF-8 file's language table is returned unchanged.
- An ANSI file's language table is still converted from OEM.